Reading a report template from a file, whether to preview a custom report or to load an existing one into the designer, gives the user no feedback and cannot be stopped. A large template just freezes the program until it is read. We want a progress bar with Cancel while the template is read. A reading the user cancels must end quietly: no preview, no designer, no error message, and the report keeps the template it had before. A later reading that is not cancelled must still work normally.

The custom-report code reads the chosen file through the engine with no progress object. The test host here records which windows are shown and which file is picked, but it has no say in how a reading is followed. On the engine side, `loadFromFile` can take a progress object and throws `ReportCancelled` when it is cancelled, leaving the template and the load warnings as they were. The custom-report host is getting a `loadProgress(QWidget *)` hook, and the dialog version returns a progress dialog titled with the "reading template" text. The fake host in this test needs its own override. It returns a `ScriptedProgress` that writes each step into `loadSteps` and cancels at `cancelLoadAt`, and never cancels when that value is negative, which is the default. That keeps every existing test as it is. Scripting the cancel at a fixed step is better than driving a real dialog, because it works with no timing and no user input.

The test has to pin down the quiet outcome on both paths. First I save an empty template as the user's file and preview it once. That gives a known template to compare against and one "preview" in `shown`. Then I point the host at the accounts fixture, cancel at step 500, and trigger both Preview and Load Existing. The checks are that the steps really moved, so the cancel came in the middle of the reading and not before it started. `shown` must not grow, the report's template must equal the earlier one, and no message must have been shown. The `failures` list must also stay empty, probably meaning nothing unexpected was logged.

Last, with `cancelLoadAt` set back to -1, a second preview must open and give pages. That shows a cancelled reading leaves nothing stuck. I still need to check how `loadChosenFile` catches `ReportCancelled`, so that the designer path stays silent too.